The PDF writer is identified everywhere by the same text the user reads, "Salva come file PDF". That ties its identity to a display label, and that label is what could in principle also be a print queue's name. The writer needs an identity of its own that no queue can have, while users keep seeing the readable label in the confirmation and the end-of-job line. Separately, when a document reached the print system in full but got no answer, the error shows a generic cause and remedy. That remedy may lead the user to print again and get two copies. The user should be told to check the printer first.

The texts in this file take the printer straight from the request or outcome. TestoConferma appends r.Stampante after "Stampante: . . . ", TestoFineCorsa builds "Documento inviato a %1" from esito.Stampante, and TestoNonRiuscita decides it is dealing with the PDF writer by comparing esito.Stampante with kNomeScrittorePdf. That works only because the writer's identity and its label are the same string. I am moving the identity to kScrittorePdf, "#pdf", which no CUPS queue name can contain. With that, any place here that prints the raw value would show "#pdf" to the user. So the confirmation and the final status line go through NomeDaMostrare. It returns a queue's own name unchanged and the writer's readable text for the writer. The PDF test in TestoNonRiuscita compares against kScrittorePdf, the same as the dialog and the request comment now do.

I don't wrap every esito.Stampante. In TestoNonRiuscita the "%1" uses sit in the non-PDF branches. The pdf flag covers both the writer's identity and a non-empty filePdf, so those branches only ever see a real queue. TestoFineCorsa applies to Stampato, and the writer probably ends in Salvato, so NomeDaMostrare there is mostly a guard. It costs nothing and keeps "#pdf" off the status line if that assumption is ever wrong. The reflow of the long line in TestoSalvato is layout only.

The second problem is the ForseStampato case. Today the text says the document reached printer %1 "ma potrebbe non essere stampato". It then appends Spiega's Causa and DaFare, like any other failure. DaFare is written for documents that never arrived, and it probably means "try again". Here the whole document was handed to the print system, which then did not answer, so the printer may still print it. Retrying blindly risks a duplicate. I rewrite the message to say the document arrived in full, the system did not respond, and the printer might print it anyway. It then asks the user to check printer %1 before printing again. For this case I skip the Causa and DaFare suffix and just close with a period, because a generic remedy would contradict that advice. The not-arrived branch and the PDF branch keep the cause and remedy as before. The printer's own message ("Toner esaurito") is still appended afterwards for every case, which is useful here since it may explain the silence.

Elsewhere the dialog, the request struct and the test fakes switch to kScrittorePdf for identity. In the test surface, a fake failure whose text contains "potrebbe stamparlo" records FattoConsegna::UltimoByteInviato, so the outcome is classified as ForseStampato. kNomeScrittorePdf stays as the label and as ScrittorePdf::Nome. A ScriveFile hook on Stampante lets callers ask about file-writing without comparing names. The list of printers should probably still show the readable text while its entries hold the identity. That needs a look in the dialog, because the existing test expects kScrittorePdf among lstStampanti.Voci.

Tests should pin down several things. The confirmation text for a PDF request shows "Salva come file PDF" and never "#pdf". "Documento inviato a" names the queue. A ForseStampato failure produces the new check-the-printer wording with the queue name, ends with a period, and includes no Causa or DaFare text. The not-arrived case still carries them, and the printer's own message is still appended after the ForseStampato text.